When a catalog is too large for memory, loading it into the line view leaves the view broken. The allocation fails after the model reset has already started and the new bytes have replaced the old, so the rows shown no longer match the bytes held and the reset never finishes. A failed load should instead leave the view exactly as it was, still showing the previous catalog, and report the out-of-memory condition to the caller. Very large files should also not need more peak memory for their line index than they do now.

Today `setBytes` calls `beginResetModel`, moves the new bytes into `m_bytes`, clears `m_starts`, and only then builds the line index. It reserves `size / 48 + 2` entries, advises large pages on that buffer, and pushes a start for every ended line, then for an unterminated last line, then the end position. It also tracks the longest line's row so that only that row is measured. If `reserve` or a `push_back` throws `std::bad_alloc`, the exception escapes with the reset still open, `m_bytes` and `m_first` already switched to the new file, and `m_starts` half filled. After that no row the view asks for is consistent.

The fix is to do all fallible work before the reset begins. I move `m_starts` into a local vector, compute `first` from the byte-order mark of the incoming bytes, and build the index there. Only when that succeeds do I call `beginResetModel` and commit `m_bytes`, `m_first` and `m_starts`. An obvious alternative is to build into a fresh vector and keep the old one as a fallback. That would hold two indexes at once on exactly the big files where memory is tight, and it would always touch new pages. Reusing the old index's storage avoids both.

The cost is that the old index is overwritten while the new one is built, so on failure I have to recreate it. I rebuild it from `m_bytes` and `m_first`, which are still untouched, into the same vector. The vector's capacity never shrinks, and it held that index before, so the rebuild should not need to allocate. I then restore `m_starts` and rethrow so the caller learns of the failure. Whether every caller actually handles `bad_alloc` still needs a look.

To avoid writing the scan twice, I pull it into a static `indexLines(bytes, first, starts)` that clears `starts`, reserves, fills and returns the longest row (-1 when there is none). The ended-line case and the unterminated tail share one small `add` lambda that keeps the existing strict `length > longest` test, so the first of several equally long lines still wins. Since the storage is now usually reused, I call `adviseLargePages` only when `reserve` actually changed the capacity. Memory that already has the advice, and is already in use, does not need it again.

A few edge cases need care. Empty input still produces the single end entry. A file that is nothing but a byte-order mark yields no lines, so the longest row stays -1 and the width is 0. A last line with no line end still counts toward the longest row. `m_first` must only change together with the bytes, never on the failure path. The line-end scanner elsewhere now skips the LF of a CR LF pair itself, so `forEachEndedLine` hands over whole lines directly. The index code just takes what it is given.

Tests should check row starts and the longest row across LF, CR, CR LF, a byte-order mark, a missing final line end, and empty input. They should also check that after a forced `bad_alloc` from `setBytes`, `rowCount` and the row texts equal those from before the call and the model is not left mid-reset. Forcing that failure probably needs a hook or a limited allocator in the test.